A check box field that has several options, such as one spread over several widgets, is treated like a simple on/off box. A tap just ticks or clears it, and its row reads "Ticked" or "Not ticked". It should instead let the user pick one of its options, the way radio buttons do.

Today openFieldEditor switches on field.kind. Any checkbox goes down the tap-to-toggle path. That path tests isOnState on the session's current value and, when cleared, sends a box the document has off back to the document's own value. A checkbox whose options hold more than one entry has several export values, so a single on/off toggle cannot say which one is chosen. The row's detail text has the same problem, because it only ever says ticked or not. I want one place that decides what kind a field is answered as: a checkbox with options.size() > 1 counts as radio, and everything else keeps its own kind. I'll put this beside the row code as fieldRowKind, so the row and the editor can't disagree. That is better than patching a special case into each switch.

FieldRow::setState should pass the mapped kind to fieldRowDetail. The sameLook check still compares the raw field.kind, which is fine because the underlying kind doesn't change. Radio handling elsewhere probably works from field.options, but that needs a look. Tests should cover a checkbox with a single option (it still toggles, and the row says Ticked/Not ticked), one with two options (it opens a choice and shows the value), and the empty-options case.